The synchro window must start playback at a chosen local time of day, and when it loads it proposes a start time one minute ahead. The clock abstraction has no way to read the local time of day, so this cannot be built. The virtual test clock also needs a settable time of day, so tests of this timing can be exact.

The Clock interface gives a performance counter, a tick count and a sleep, but no local wall time. The synchro form needs the hour, minute and second in the local zone to fill its boxes and to work out when the target second begins. I plan to add a pure virtual LocalWallClockNs to Clock, defined as nanoseconds since local midnight of 1970-01-01, so that its remainder by a day gives the time of day. SteadyClock will build it from CLOCK_REALTIME plus the zone's tm_gmtoff. Every other Clock subclass will now need an override, so those still need a check.

In VirtualClock I will not keep a separate wall value. It stores an offset from nowNs_, so the wall clock moves exactly as far as the counter when waits advance it, and SetLocalWallClockNs only changes that offset. The offset defaults to 0. Tests should pin wall times such as just before the next second, midnight rollover and an overflowing minute, then check the proposed boxes and when the first tone starts.